When a headless run cannot write its screenshot, the message only says the screenshot could not be written. Users need the reason, either that nothing has been shown yet or the file-system error ("Permission denied", "Is a directory"), so they can fix the path or the run.

Right now WriteShownPicture takes the picture last shown in a headless run. If that picture is empty it returns false. Otherwise it hands the picture to platform::WritePngFile and returns a bare bool. The caller in the file-panel headless run therefore cannot tell an empty picture apart from a failed write. WritePngFile can now report a reason through an out-string, and render-cases already prints it. So I add an overload that takes a reason string. It fills the string itself for the empty case ("no headless run has shown a picture") and lets WritePngFile fill it for write failures.

I keep the one-argument form as a thin wrapper that discards the reason, so other callers keep compiling unchanged. The header comment should say that both forms exist and that the write goes through a temporary file that is renamed into place. That atomicity probably lives in WritePngFile and still needs a look. The headless caller switches to the two-argument form and appends the reason after the printable path. A test should pin both messages: screenshotting before anything is shown, and screenshotting to a directory.